The table-driven device tests declare their case tables as small local structs whose fields are lower-case (name, installed, carried, entries, config, calls, get, put, del and so on). The rest of the project writes data members in PascalCase, as in WorkDir, ArchivesDir and FsDeleteFile, so these tables read as if they followed a different convention. This makes the suites inconsistent and probably trips the project's naming check. The case-table fields should follow the same member naming as everywhere else, with every test keeping exactly the same behaviour and the same cases.

In this file three tests are driven by a local anonymous struct array. BindingTakesWhatTheLibraryOffersAndNeverReplacesIt walks cases holding a name, an optional installed library file, the carried bytes, the expected entry count, whether FsDeleteFile is bound, and the file contents expected afterwards. ListingGivesEveryNameInThePluginsOrderAfterFsInit walks failures with a name, config, folder and expected calls. TransfersUseTheLocalFileTheCallerNames walks faults with a name, one config string and three expected results. Every one of these fields is spelled in lower case, while the fixture's own data, such as folders_.WorkDir or the Entries().FsDeleteFile pointer, uses PascalCase.

Nothing is broken at runtime. What is wrong is the inconsistency: a reader sees c.entries beside phone_.Entries() and folders_.WorkDir and has to wonder whether the lower-case names mean something special. They don't; they are plain aggregate members. So the fix is to rename each field to PascalCase (Name, Installed, Carried, Entries, Deletes, FileAfter; Name, Config, Folder, Calls; Name, Config, Get, Put, Del) and update every use inside the loops.

I could instead turn these into named structs with constructors or move them to a shared helper, but that changes more than the convention asks and gains nothing; the aggregates are initialised positionally by brace lists, so renaming members leaves every initialiser row untouched. That is the main reason to stop at a rename: the case data, their order and their comments stay exactly as they are.

I have to watch for name collisions. The file has a free function Bound(const TPluginEntries&) and the phone object has an Entries() accessor; the new member Entries is only ever reached as c.Entries, so it does not shadow either, and Bound(phone_.Entries()) still resolves to the function. In the other suites a field becomes Target of type SourceSync::Target and another becomes List of type TList; since the type is named with its qualifier or its own distinct name, a member called Target or List is fine. A field named Bound appears in the source-sync table too, again only reached through c. The comparisons that use the fields, like c.Entries == 7 || c.Entries == 6 and f.Put ? "local" : "phone", keep their exact logic.

The same convention applies to the matching tables in the package-cache and source-sync tests, so I rename those together so that the device tests do not end up half converted. I leave the recording view's members, such as view.selected and view.answer, as they are for now; whether those should follow suit still needs a look, since they belong to a shared test helper rather than a local case table.

No new test is needed: the point is that the existing ones keep compiling and keep passing with identical expectations. What pins it down is that every SCOPED_TRACE still names its case, every EXPECT compares against the same field it did before, and no case row changes. A compile of all the test suites catches any use I miss, because an unrenamed c.name would simply no longer exist.